When the modulation matrix has anything routed, each voice recomputes every modulated target on every matrix pass: all per-oscillator values (detune, level, FM amount and rate, pitch, fine, pan, low and high EQ) and the voice-wide cutoff, resonance, drive, pan and gain. Most patches route only a few destinations, so nearly all of this work yields the same value again. This costs CPU per voice and adds up under heavy polyphony. Please make routed-matrix blocks recompute only the targets that a pass can actually change. Audio output must be unchanged, and exact rendering must keep its current behaviour.

Today `computeTargets` walks every oscillator and fills in detune, level, FM amount, FM rate, semitones, fine and pan from `bp.osc` and the matrix values `m(...)`, then sets cutoff, resonance, drive, master pan and master gain. `computeEqTargets` does the same for each oscillator's low and high EQ. Neither function checks what changed, so every call redoes the whole set, even when the matrix writes only one destination. `beginBlock` already records `matrixIdle` and `exact`, and it has flags such as `targetsKept` for the idle case. The routed case, which is the common one when modulation is used, gets no such shortcut.

The underlying fact is simple. Within a block the base parameters in `bp` are fixed, and a matrix pass writes only the destinations its slots name. A target that reads none of those destinations therefore keeps the value it had on the block's first pass. My plan is to work out once per block, in `beginBlock`, which fields can move. The first `computeTargets` and `computeEqTargets` of the block then compute everything, and later calls recompute only the listed fields. I reset the whole structure at the start of each block, so the first pass is always a full one. That matters because `bp` may differ from the previous block, and a stale base value must never survive into the next one.

To keep the full path and the partial path from drifting apart, I split the formulas into one function per field: `computeOscTarget(i, field)` and `computeGlobalTarget(field)`. Both paths call these, so each formula exists in one place. I considered tracking dirty destinations pass by pass. Building a static list per block is cheaper, though, because the routing is what decides it, and the list is just bytes I can iterate.

The mapping from each field to the destinations it reads has to match the formulas exactly. Level also reads `kAllVol`, semitones read the oscillator's pitch and semi destinations plus `kAllPitch`, and pan reads `kAllPan`. Leaving out any of these would freeze a target that should move. For safety, `fieldMoves` returns true for any oscillator field it does not know. The feature is enabled only when the matrix is not idle and `exact` is off, so exact rendering still recomputes everything on every call. EQ fields are numbered separately as 2i plus 0 or 1, and the other fields as i * kOscFields + f with the globals after them. The arrays are sized to those counts, and the indices must fit in an unsigned char. That holds as long as the number of fields stays small, which is probably true.

The header needs the field enums, the new member functions and the per-voice `MovingTargets` state. I also rely on `processor.modMatrix.writes(dest)` saying whether a pass can write a destination. I still need to confirm that it reflects the routing in effect for this block, and that nothing changes the routing partway through a block. If it can, the list would go stale.

A test should render a routed patch twice, once with exact rendering and once without, and compare the output. Exercising the shared destinations (all-volume, all-pitch, all-pan) matters most. A second test should change a base parameter between blocks and check that a field with no routing still picks up the new value. A third should confirm that an unrouted field stays at its base value across every pass of a block.